In the symbolic analysis of the Cholesky code, the eight m-vectors used by the solves and iterative refinement are each taken from the arena by a separate statement. Each one also appears again in one long out-of-memory condition that lists every buffer in no particular order and has a missing space. The result is hard to read and easy to get wrong when a buffer is added. Behaviour should stay the same: one memory failure message and the same return code.

Right now symbolic() takes w1, w2, w3, w4, rv, dx, xk and w5 one at a time with arena.take<double>(m + 1). Later a single condition tests every allocation for null, the Schur and extra-row buffers included, all mixed together and with a "||!" typo. Nothing is wrong in what it does, but a new solve vector has to be added in two places. Leaving it out of the condition would let a null pointer through silently. The refinement code is being tidied too (refineTarget, residualOf), so this is a good time to clean up the workspace setup.

I'll loop over the addresses of the eight pointers, taking m + 1 doubles for each and folding success into one flag, solveWork. The remaining check then tests solveWork together with the other buffers, kept in the order they had before, and prints the same "Not enough memory for extending L structure" message and returns kCholOutOfMemory. I'm not grouping everything into a table because the other buffers have different element types and sizes (int32_t, char, q + 1, nDense + 1). The arena probably still hands out later blocks after an earlier failure, so failing late, as now, is fine. A test should run symbolic on a pool too small for the vectors and check that it returns kCholOutOfMemory and prints that message once. It should also confirm that normal solves and refined solves still give the same results.